When a game against the computer is under way, the player dialog ("Spieler Einstellungen") shows the computer's row with an enabled box. Unticking that box and ticking it again quietly replaces the computer with a person named "Spieler2", even if the dialog is then closed with Escape. The player gets no warning, and the game goes on with a different opponent. Unticking the computer's box in a game under way should ask the same question the "Gegen den Computer" menu asks. Abbrechen should keep the computer and the game unchanged. OK should remove the computer and start a new game.

Today the menu entry "Gegen den Computer" already guards turning the computer off in a running game with a question (COMPUTER_OFF_QUESTION). The player dialog's box skips that question. Unticking it probably drops the computer right away as a plain edit. Ticking it again then counts as adding a player, and the default name "Spieler2" appears in its place. Closing with Escape evidently does not undo this, because the player list has already changed when the box is clicked. The result is a silent swap of opponent in the middle of a game, and the scores entered so far stay as if nothing happened.

I want the box to follow the same path as the menu rather than invent its own rule. When it is unticked while a game is under way, it asks the identical question. On Abbrechen, the box is set back to ticked, the computer stays as player 1 named "Computer", and the entered counts for both players stay as they were. On OK, the computer leaves and a new game begins, exactly as the menu does. A later tick of the box then adds a person, which the player has now knowingly asked for, and it should not ask again. I prefer reusing the menu's logic over, say, disabling the box during a game, because the dialog is also where a user reasonably expects to turn the computer off. Two code paths that make the same decision can drift apart, as they already have here.

The edge cases are Escape after Abbrechen, which must leave everything untouched, and re-ticking after OK, which should give the normal behaviour of adding "Spieler2" with PlayerCount at 2. I still need to check how the dialog reverts the box after a refusal without firing its own toggle handler a second time. I also need to check that a new game started from inside the dialog leaves the dialog's state consistent.

The test starts a game against the computer with a short delay and lets one person turn and one computer turn run. It then opens the dialog twice. In the first pass it answers Abbrechen and checks that exactly one question was asked, that the box is ticked again, that ComputerPlays() is still true, and that both entered counts are still 1. In the second pass it answers OK, clicks the box twice and escapes. It then checks that two questions were asked in total, that the computer is gone and unchecked, that there are two players with the second named "Spieler2", and that the entered counts are zero.